Starting a crash report upload currently stalls whoever calls the uploader's setup. Setup resolves the company domain names and then connects and logs in to the FTP server right away, so a slow name lookup or an unresponsive server holds up the caller. That wait cannot be cut short when the program ends. Setup should only record the comments, email and server details. Connecting and logging in should happen later, normally on the upload thread, and ending the program should interrupt it.

Today `ReportUploader::Init` does three things in one call. It walks the domain list with `HostNameResolves` to choose between the internal and external crash folder. It builds the `ReportFtpClient` with user, password, timeout and passive mode. It then calls `ConnectAndHandOver` and records the result in `m_loggedIn`. `IsConnected` reports that flag, and the upload thread only proceeds if it is already true. So every DNS and network wait lands on the thread that calls `Init`. Nothing checks for an abort while that happens.

I am splitting this up. `Init` will just parse and validate the server address and credentials and keep the outcome. A separate public step will run the domain lookup and the login. It will check the client's abort state between domain lookups, so ending the program stops it early. `UploadThreadProc` will run that step when the client is not already logged in, which keeps the slow part off the caller's thread. `IsConnected` will then mean "the client is logged in" and nothing more. I am not making `Init` lazily connect on first use, because tests and callers need a clear point at which login either succeeded or failed.

These tests relied on `Init` leaving the uploader logged in. `EverySizeArrivesWhole` uploads directly. The end-of-program tests and `UploadToFrozenVsftpd` need login finished before they freeze or stall the server, so that the stuck point is in the transfer and not in the login. Each of them now has to log in explicitly and assert that it worked. Tests should also pin down that `Init` alone never contacts the server, and that aborting during login returns promptly.